When a phone has an SD card that reports "Store Not Available", the app treats the whole phone as having no storage. Storage listing fails as a whole, and the user loses access to internal memory that is working fine, as if the phone were locked. Storages that still answer should stay usable, with their earlier figures and stable names. A card that drops out should be logged once. A phone that lists no storage at all, or refuses to list them, should still count as unavailable.

Today `mtp::storages` clears the error stack and calls `LIBMTP_Get_Storage`. If that returns negative, it clears the stack again and throws `MTPError::storageUnavailable`. If the walk over `device->storage` finds nothing, it throws the same error. libmtp reads every storage's information in one query, so one bad storage makes the whole call fail, and clearing the stack throws away the text that would show why. A failing SD card therefore looks exactly like a locked phone.

I'm splitting this function apart. The read becomes `storagesRead`, which only walks the list libmtp already holds (filled at opening or by the last successful query) and asks the phone nothing. The query, the throw on an empty result, and the fallback move into the session, which can remember what it last read whole.

The session needs the error texts without having them logged straight away. Its header comment says to log a dropped storage once, with libmtp's texts. So I'm factoring `takeErrorStack` out of `drainErrorStack`, which keeps its behaviour by calling the new function and then logging. An empty text list after a failed query is the signal that the phone listed nothing or refused, and the session decides that case by itself.

To tell which remembered storages still work, I'm adding `storageAnswers`. It clears the stack and lists the root through `LIBMTP_Get_Files_And_Folders`. It counts as an answer when the list is non-empty or when the error stack stayed empty, because an empty root is valid. It clears the stack afterwards and never throws. `FileList` should free the listing.

Callers of the old `mtp::storages` probably need a look, since that function goes away. Tests should cover four cases. An empty root answers true. An error-stack entry with an empty listing answers false. `takeErrorStack` returns the texts in order, skips entries without text, leaves the stack empty, and logs nothing. `drainErrorStack` still logs each text.